A table made in a new, empty diary and the same table added later to an older diary should carry exactly the same statement text. Today two separate readings of the schema file can disagree. For example, a comment that follows a blank line between statements stays in a new diary but not in an upgraded one. Both paths should take each statement from the schema file the same way.

Right now `schemaStatement` searches the schema text for `CREATE TABLE <name> (` at the start of a line and runs to the first line whose trimmed form ends with ';'. Diary creation in the DiaryFile code uses its own private `statements` splitter instead. That splitter drops comment lines only while no statement has started. A blank line does not count as a skip, so once one gets into the buffer, the comments after it are kept with the next statement. The result is that a fresh diary can store a CREATE TABLE with leading comments, while an upgraded diary stores it without them. Two hand-written parsers of one file will keep drifting like this.

I want one splitter, `schemaStatements`, declared next to `schemaStatement` in the header. It skips both blank and comment lines between statements, keeps comments inside a statement, and ends each statement at the first line ending in ';'. Any unterminated tail still counts as a statement. `schemaStatement` then returns the first statement that starts with the head, and an empty string when none does. The DiaryFile code includes `records/DiaryDb.h` and calls the shared splitter, and its local copy goes away. A CREATE TABLE line that follows other text in the same statement now falls inside that statement and no longer matches, which seems right. A test should split a schema with a blank line and a comment before a table and check that the statement begins at CREATE TABLE. It should also check that `schemaStatement` returns exactly the element `schemaStatements` gives for that table.